Reading a recipe file uses its own hand-written loop to skip comments and blank lines and to report stray bytes and overlong lines. Other table files need exactly the same handling. That handling should live in one shared place, so every reader skips and reports the same lines the same way.

Today read_recipe runs the LineReader loop itself. It records the line number. On a refused status it prints the stray-byte message and counts a fault. On too_long it reports "行が長すぎます" with RECIPE_LINE_MAX and skips the rest of the line. It passes over empty lines and lines starting with ';', whatever their length, and hands everything else to read_record. Probably other table readers copy this same loop. I am moving it into a method on TableLineFaults, since it already holds path, line, line_number and faults. The method returns true when a record is ready and false at end of file. The length in the overlong-line message now comes from lines.max_length() instead of the recipe constant, so the method stays generic. The reader is built with RECIPE_LINE_MAX, so the recipe message should read the same.

The error path after the loop stays as it is. It still checks lines.failed() and uses reader.line_number + 1, so line_number must still be updated on every line, even skipped ones. The header now needs to include the line reader. Any other readers with the same loop should probably switch to the method too; that still needs a look. Tests should pin down that a very long comment is skipped silently, that an overlong record gives exactly one fault with the maximum in the message, that a stray byte is counted, and that the read-error line number stays correct.